The headless window backend installs its own SIGINT/SIGTERM handling in Start, keeps its own close flag, and resets both signals to the default in Stop. This handling belongs in one place that other code can share, rather than living inside this backend. The backend should keep its behaviour: a stop signal turns into exactly one quit message, and a second signal still stops a process that hangs.

Right now Start fills in a sigaction with OnCloseSignal and SA_RESETHAND for SIGINT and SIGTERM, then clears the file-local volatile closeRequested. TakeMessage checks that flag, together with quitDelivered, to hand out a single quit message. Stop puts SIG_DFL back for both signals. None of this is specific to a headless window. I want a shared platform/stop_signals.h that offers CatchStopSignals and StopSignalled, so this backend and probably other code use the same handler and flag. Start becomes a call to CatchStopSignals plus resetting quitDelivered. TakeMessage asks StopSignalled() instead of reading the local flag. The <csignal> include and the local handler are no longer needed here.

Stop becomes empty. I need to confirm that the shared helper either restores default handlers itself or keeps SA_RESETHAND, so that a second signal still kills a hung process. I also need to check whether CatchStopSignals clears the flag the way Start used to. If it does not, a signal caught before a restart could produce a quit message as soon as the backend starts again. A test should pin down three things: exactly one quit message per signal, none when no signal arrives, and a fresh Start after Stop that does not carry over an earlier stop.